The renderer only runs on desktop OpenGL. The shader texts are compiled exactly as embedded, with only a variant's defines inserted after the #version line. The full-screen passes rely on fixed-function drawing. On an OpenGL ES 3 context the shaders do not compile as written and there is nothing to feed the vertex inputs, so the terrain cannot be drawn there at all. Programs built for a run should follow the GL dialect chosen at start-up, so the same scene works on ES. The desktop path must behave exactly as it does now.

Today loadShaderResource takes a stage, a program, a resource id and optional defines. It copies the resource's bytes into a string and drops the last byte, the line end. If defines are given, it finds the "#version" line and inserts them right after it, or at the very start when there is none. buildProgram compiles a vertex and a fragment text into a fresh program and links it. Every caller, for the terrain, plain terrain, classify, class shading and quality programs, passes only ids and defines. Nothing in this path knows which GL the context speaks.

On ES 3 that is not enough, for two reasons. The embedded texts are desktop GLSL, so they need a different version line and precision, and probably renamed built-ins. On ES that difference belongs to the stage as well, since fragment shaders need precision qualifiers. Also, ES has no fixed-function vertex input. The full-screen passes are going to draw one triangle from a buffer through two generic attributes. The programs must agree on where those attributes live before linking, or the draw code cannot point its arrays at fixed locations.

The source rewriting goes into the shared shaderSourceFor helper in shader_dialect. It takes the raw text, the defines, the dialect and a stage (vertex or fragment), and does the #version-then-defines placement that is done inline here now. Keeping it out of this file means the rewrite is pure string work that a test can check without a GL context. It also means the defines placement has one home instead of two. I map the GLenum stage to the helper's stage by treating GL_FRAGMENT_SHADER as fragment and anything else as vertex, which covers the two stages used here.

For the attributes I bind esVertexLocation and esTexCoordLocation to their named attributes with glBindAttribLocation. This happens only for gles3 and between attaching the shaders and glLinkProgram, because bindings take effect at link. Querying locations after the link would also work. But drawScreenTriangle uses the fixed locations for every program, so binding them once keeps the programs and the buffer layout in step. On desktop nothing is bound, so the fixed-function quad keeps working as before. Binding a name a shader does not declare is harmless, which matters for programs like the terrain one that never draw the triangle.

The dialect has to reach every build. Both functions gain a trailing dialect parameter that defaults to desktop in the header, so any caller I miss still compiles and keeps today's behaviour. Every call in this file passes scene.dialect explicitly, including the terrain program, which now spells out its null defines. The setup side sets scene.dialect from the RendererSetup before any of these builds run. Beyond this file, createPositionBuffer takes the dialect for a sized depth format, and the screen triangle buffers come from placeScreenTriangle, which needs calling once quadS and quadT are known.

A test should pin down the rewrite rather than the GL calls. With the desktop dialect, the text with defines must come out exactly as the current insertion produces it, for text with and without a #version line. With gles3, the version line and the defines must come first, and the fragment stage must differ from the vertex stage where precision is needed. On a real ES context, a smoke test should check that every program links and that the attributes sit at the fixed locations.